Pieces that burst after a match are never freed. The piece and its burst particle hold on to each other, so every burst piece stays in memory for the rest of the game. Once a burst is over, the piece should be released. A test should guard against this coming back.

When a match bursts, each piece keeps its burst particle alive, and the particle's DelayedExplosionLogic holds a strong Ref to the piece. The particle's OverrideRender probably also captures the piece. That makes a reference cycle. When the burst ends, Death removes the piece from the board, but nothing breaks the cycle, so the piece is never destroyed. In Death, I take the piece out of the logic with std::exchange, keeping it in a local Ref for the removal work. I also clear p.OverrideRender so it no longer holds the piece. I cut the ring at the burst's end because that is the one point where both sides are known to be finished. Using a weak pointer inside the logic would instead change how Logic reads the piece on every frame.

In the test I hold weak_ptrs to the two matched pieces, click them, and finish the bursts. The board step may still hold the groups it last found. So I hover elsewhere and step once, letting it drop them, before checking that both pointers have expired. Separately, the glint loop in FollowPieceGlints uses Cast<EffectParticle>, which probably bumps the reference count on every twinkle. I switch it to a plain dynamic_cast on the raw pointer. That is probably safe because `particle` stays alive in AllParticles for the whole iteration.